The radar chart's hover and legend are hard to read. Hovering a point shows raw "r" and "θ" values rather than the hazard's name and score. An axis where a tract has no score shows as 0, as if it were a real score. The legend sits as a column inside the top right of the chart; with many tracts selected it covers the shapes. Two selected tracts from the same county get identical legend entries, so they cannot be told apart. Wanted: hovers that name the axis and value, or show a dash where there is no score; a legend that keeps clear of the plot; and distinct names for each selected tract.

Today `write_tract` adds a custom hovertemplate only when `trace.hover_name` is set, and that template just echoes "r: %{r}<br>θ: %{theta}". Every other trace falls back to plotly's default hover. Neither form names the hazard plainly, and neither rounds the value. Worse, `radar_values_from_row` turns missing, NaN and negative scores into 0.0, and once that happens the hover cannot tell them apart from a genuine zero. The legend is vertical, anchored at x=1, y=1 top-right, so it grows down over the polar area as tracts are added. In `radar_traces` each selected trace's name comes straight from `radar_trace_for_row`, which is county plus state, so two tracts of one county collide.

For the hover, I will give every tract trace a per-axis text array and use "%{text}<extra>%{meta}</extra>". I will also set hoveron to "points+fills", so that near a vertex you read "Hurricane: 98.9" and elsewhere inside the shape you still get the tract's name. That means `meta` must always be set: the whole `hover_name` when there is one, otherwise `name`. `hoverlabel.namelength` -1 then applies to every trace too. I could have built the label in JS from theta and r, but the axis names are in `NRI_names` and the value formatting already lives in `display_text`. A small `radar_hover_value` keeps this testable from C++ without a browser.

To show the dash, the trace needs to remember which axes had no score. I will add a `RadarUnscored` bool array to `RadarTrace`, filled in `radar_trace_for_row`. I will pull the "is this a score" test into one helper, `is_score`, so the drawn value and the flag cannot drift apart. The helper accepts finite values at or above 0. That changes the old `> 0` to `>= 0`, but a score of 0 still draws at 0, so the values are unchanged. A real 0 then hovers as "0.0" and not as a dash. Missing, NaN, negative and text cells become unscored.

For repeated names, I will collect the fips codes in step with the traces that were actually built, skipping codes whose row is missing so the indices line up. Then I will append " (code)" to every selected trace whose name occurs twice or more. The check is on the legend `name`, so two long counties that shorten to the same text with "…" also count as repeats, and their `hover_name` gets the code too when it is non-empty. The code passes through `chart_text` like the other data text. The Hover trace is left alone, since it is only ever one trace and is not in the legend list alongside them.

For the legend, I will make it horizontal below the polar area: x 0, y -0.06, anchored left/top, with a smaller 11px font. Placing it beside the chart would squeeze out the axis labels. The layout comment says the page script keeps the legend clear of the lowest axis label and the Clear button, and that script probably needs a look to make sure it does this with the new placement.

Tests should pin `radar_hover_value` for a scored axis at one decimal and for each unscored case (missing, NaN, negative, text), with 0 still counting as a score. They should check that every trace carries the new template, meta and namelength. For naming, they should cover two same-county tracts getting codes, a mixed selection where only the repeats get one while the hover trace keeps its name, and long names that collide once shortened. An in-engine test should move the pointer onto a vertex and read the label.